The date pickers misbehave. Double-clicking the date box opens "Select a Date" somewhere other than directly under the box, with its left edge on the box's. In the dropped-down calendar, clicking a day can fill in the wrong date, depending on which weekday the month starts on. The calendar also leaves unpainted gaps, for example in its month-and-year row to the right of the year box, and it has no border to set it apart from the form behind it. Both pickers should look and behave the way users expect.

Two date pickers need tests. The first is the separate "Select a Date" window, frmDate, which opens when the user double-clicks txtDate. The second is the calendar that drops down from SSCommand1, ZVCalendar1. The existing dateWindow test checks what the window does, not where it appears, and nothing covers the drop-down's day grid or how it paints. I probably need to fix the position logic, the mapping from grid cell to day, and the painting, and tests should pin down all three.

For position, the check is exact. After the double-click, frmDate must be visible and its frameGeometry().topLeft() must equal box->mapToGlobal(QPoint(0, box->height())). Comparing against the frame geometry means the window's title bar and border sit below the box, not just its client area. If I compared against plain geometry, a test could pass while the decoration overlapped the box. Whatever places the window will have to account for the frame, probably by placing it after show or by subtracting the frame margins.

For the grid, my rule is that day d sits in cell s + d − 1, where s is the weekday of the 1st counted from Sunday. In Qt that is dayOfWeek() % 7, because Qt gives Sunday as 7. The panels seem to be named pnlCalNum_N from one, so the test clicks the panel numbered s + d. The test must not assume which month is showing. After typing 1/1/2000 it reads the month from cbxMonth and the year from txtYear, so it follows whatever the calendar opened on. The rows cover the first day, the 15th, and the month's last day, since the first and last are where an off-by-one or a wrong weekday origin shows up. A value of 0 in the data stands for "last", because the month is only known at run time. The expected text is LocaleServices().shortDate of the day count from 30 December 1899, which is the same date serial the rest of the program uses. That way the test does not hard-code a locale format.

For painting, I grab the form into an image and check two things. First, the pixel at the calendar's top-left must match the one at its bottom-right, and that colour must differ from the form's Window colour. Together these show that the calendar draws its own frame and that the frame is not just the form showing through. Second, the strip from the right edge of txtYear to the end of pnlMonthYear must be one uniform colour, equal to the calendar's Window palette colour. The test reports the first pixel that differs, which makes failures readable. It also checks that the strip has a positive width, so it cannot pass trivially if the year box ever fills the row. The fix is probably to make the calendar and that row fill their backgrounds and to give the calendar a drawn border.

Both drop-down tests activate the form and wait for it to become active before clicking, because a drop-down may close or ignore input while its window is inactive. I use real mouse clicks instead of calling the handlers, so that hit-testing on the cell panels is exercised as well. The form grab reflects the widgets as the form renders them. That is enough for the background and border checks, though it would not catch problems that only appear in on-screen compositing.